Some hosts refuse the main-thread timer when the plug-in asks for it during init, before the host knows where to deliver it. When that happens the framework's messages never run from a timer, and the editor may stay inert. The timer should be obtained once the host is ready, at the latest when the editor is created.

Right now init registers the 20 ms timer through timerSupport->register_timer straight after it looks up the host extensions. A host reads the plug-in's extensions only after init returns, so it may turn the timer down at that point and timerId stays CLAP_INVALID_ID. The gui create callback only forwards to Gui::create, so opening the editor never makes another attempt. I'll move registration into an Instance::startHostTimer that runs once, only on the message thread and only with a processor present, and records hostTimerRunning so that process() can ask for main-thread callbacks when no timer exists.

The gui create lambda inside withGui is a main-thread call that every editor open goes through, so I call startHostTimerOf(p) there before g.create. This is cheaper than retrying from process(), which runs on the audio thread. A reopened editor does not register twice because timerStarted guards it. A test should confirm that create registers exactly one timer, a second create adds none, and a refused timer leaves the callback fallback active.